Grid cells whose text is mini-HTML currently go through a placeholder that draws the text with its tags stripped and only honours horizontal and vertical alignment. Bold, italic, font colours, links in the grid's URL colour, lists, images and embedded controls are all lost. These cells should be rendered by the real mini-HTML engine so they look the way the markup says.

Today, in the HTML branch of TCellTextPainter::DrawCellText, the cell text goes to DrawHtmlCellPlaceholder with the canvas, the text rectangle T and P.Visual's HAlign and VAlign. The returned width plus 2 becomes P.TextWidthPx. The existing paint test even expects "<B>bold</B> text" to come out as the single run "bold text", which shows the markup is being thrown away. I want to call the mini-HTML drawing entry instead, and keep the same rectangle adjustments, the +2 on the width and the sort-glyph handling. The engine needs more context than alignment. It needs the link colour the painter has already worked out, since selection can change it, the cell's top-left (P.R.Left, P.R.Top), the enhanced text size from Look(), and grid-level things the painter can't reach: the window handle, the image cache, the blink state and whether Ctrl is held.

Rather than have the painter poke at the grid, I'm adding a pure virtual HtmlRoles(ACol, ARow) on TCellPainterHost. The grid's host fills in the grid-level parts. A private helper on the painter then adds the link colour, top-left and text size. That way the test host can hand back a prepared struct. The old "mini-HTML without its tags" case has to go. A new test should pin down that bold and italic runs carry the right font styles, that the FONT colour shows up, and that a link uses the URL colour and is underlined. It should also check that list items sit below each other and are indented, and that images and controls get drawn.